The main window and its helpers still use Delphi-era names. There is the "ui/uMain.h" header, the TFQuintara class, a capitalised TrySetStyle, and Hungarian-prefixed object names such as btnExecute and gtvLogData. These clash with the Qt/camelCase style used elsewhere. The program entry point and everything that builds the window should use the renamed, conventional identifiers, so the code reads consistently.

The program's main() includes "ui/uMain.h", calls TrySetStyle with the CharcoalDarkSlate style name, then creates a TFQuintara with the command-line arguments and shows it maximised. The window's header, class and style helper are being renamed to MainWindow, "ui/MainWindow.h" and trySetStyle. Once that happens, this entry point no longer compiles, so it has to follow. The behaviour stays exactly the same: same style, same arguments, showMaximized, then application.exec(). Only the names change. I leave the local variable FQuintara as it is to keep this step minimal, though it could be tidied later.

The same rename reaches the benches and tests. They construct the window, call trySetStyle and logTable().recordCount(), and look up children by object name. Those strings must move to openButton, printButton, recordButton, grid, preparationNameValue and preparationDateValue, or findChild returns null at runtime instead of failing the build. The existing tests already cover start-up, the arguments, and the deferred enabling of buttons. If they pass under the new names, that confirms nothing was missed.